Redrawing the result view with the legend on costs more than it should. The legend panel's gradient background is filled only after the whole picture has been drawn, so its cost is added on top of every window redraw. The panel's gradient should already be under way while the picture is still being drawn. The legend must look exactly as it does today, and the legend scale must not be picked any earlier. Printing, export, animation and the dynamic view mode should stay as they are.

Today PV_OnDraw decides two things inline. First, whether a legend is drawn at all: the show-legend option is on, result data is ready, we are not initializing, and the mode is not kNodeDisp. Second, after ResetContourEngine has chosen the scale, whether there is a panel to draw: a contour engine, a reaction block, a design ACR or base-force block, or a slab-beam block that is not a contour. Only then does DrawContourLegend run, and FillPanelBackground lays down the vertical gradient with GradientFill onto the window. RenderImpl draws the picture first, so that gradient sits on the critical path after the picture.

The gradient helper can now start a fill ahead of time, given the window size and the same vertices and triangles, so that the later GradientFill finds the work done. To use that I need to know, before the picture is drawn, whether PV_OnDraw will draw a panel, and I need the exact rectangle and colours FillPanelBackground will use. I'll pull the two inline conditions out into WindowLegendShown and WindowLegendHasPanel. PV_OnDraw then calls them with unchanged logic, and a new PrepareLegendPanel, called in RenderImpl right after BeginDrawToMemDC, asks the same questions.

The awkward part is that the has-panel test only means something after ResetContourEngine, and the requirement is not to choose the scale before PV_OnDraw does. The simplest approach that avoids duplicating the selection logic is this: save m_pContourEngine, call ResetContourEngine, read WindowLegendHasPanel, then put the saved pointer back. The other option is to rewrite the selection as a pure query, but that risks drifting from the real one. I still need to check that ResetContourEngine touches nothing besides m_pContourEngine. If it does, restoring the pointer isn't enough.

PrepareLegendPanel bails out in the cases where the window panel isn't what gets drawn: animation, m_bExternalDevice, no view or no window handle, the legend not shown, and dynamic view mode (PV_OnDraw returns early there anyway). On the legend side, PreparePanelBackground must match FillPanelBackground exactly. So I'll move the plain-fill test into IsPlainPanel and have both use it. The plain cases are the print-out profile switch without the GL renderer, or an external device. Preparation only happens for panel placements 0 and 1, where the rectangle comes from GetClientWindowMargin. An empty rectangle is skipped. The corner colours run top, top, bottom, bottom, matching the fill. The client rect size is clamped to at least 1 in each direction so an odd or minimised window doesn't pass a zero size.

If preparation and the real fill ever disagree, because the options changed in between or the scale choice differs, I expect the later GradientFill simply does the work itself. The result would then be slower but still correct. I should confirm that in the helper rather than assume it. The size passed is the window's client size in its own pixels, which matches a window DC's logical units. That holds only as long as no mapping mode is set on the DC, and that needs a look in DrawContourLegend.

A test should pin down several things. PV_OnDraw draws the legend in exactly the same cases as before. PrepareLegendPanel leaves m_pContourEngine as it found it. Nothing is prepared while animating, on an external device, in dynamic view mode, for plain panels, or for placements other than 0 and 1. The vertices PreparePanelBackground hands over are identical to those FillPanelBackground later fills for the same rectangle and colours, so the prepared work is actually used.